Titles and clues exported to .ipuz turn double quotes into &quot;. Readers that show the text raw then display the literal entity. Quotes should come through as ordinary JSON-escaped quotes, while &, < and > stay escaped as HTML.

Right now JsonText passes every text through EscapeHtml and then through nlohmann::json's dump. EscapeHtml always turns " into &quot;, so a title like Proef & "zo" comes out as "Proef &amp; &quot;zo&quot;". In the ipuz file a quote cannot end an attribute, so escaping it as an entity gains nothing. JSON already escapes the quote itself, and readers that do not interpret HTML show the entity as it stands. I considered a separate escaper just for ipuz. Instead I am adding a defaulted escapeQuotes parameter to EscapeHtml, so the HTML export keeps &quot; unchanged and only JsonText passes false. The quote then reaches dump raw and becomes \".

The ipuz test should check that the title appears as "Proef &amp; \"zo\"". That shows the & still becomes an entity and the quotes are escaped only by JSON. The header comment for EscapeHtml needs updating to match. Separately, I am moving HasLetters out of the anonymous namespace and declaring it in the ipuz header so other code can call it.